The LLM client's public methods are named inconsistently. Some use the all-caps acronym "AI" (CallAI, AIDebug). Some put the noun before the verb (AITempSet, ModelConfigUpdate). This clashes with the project's usual CamelCase naming and verb-first method names, and it makes the interface harder to read and to guess. Rename them so they follow the convention, with no change in behaviour.

The Client class has CallAI, AITempSet, ModelConfigUpdate and AIDebug. The acronym is written in full caps, and two of the names read as "thing then action", while Debug, PrintStats and the rest are plain CamelCase. I will rename them to CallAi, SetTemperature, UpdateModelConfig and AiDebug. The new names are verb-first where that reads naturally, and "Ai" is treated as an ordinary word. This is purely mechanical. The bodies stay the same. UpdateModelConfig's internal call to the temperature setter must follow the rename. The "AIDebug" string passed to RequireBool is user-facing error text, so I leave it alone.

The header declarations change along with the definitions, including the const getter overload of AiDebug. Every caller has to move too. AutoPick uses AiDebug, SetTemperature and UpdateModelConfig. The options struct consumed there gets the same acronym treatment as AiOptions, which touches PickAzure and PickConfig. The AutoPick and provider-wire tests call CallAi and the setters, and they declare options variables that all need the new names. Other callers elsewhere in the project probably use these names as well, so I'll search the tree for the old spellings. The compiler will catch any I miss. No new test is needed. The existing wire and AutoPick tests, once renamed, pin down that behaviour is unchanged.